The SQL text helpers still carry a read-only check, IsReadOnlyStatement, that decides whether a statement can safely run twice by looking at its first keyword. Nothing should depend on that guess any more. Drop it so the module only rewrites named placeholders, and keep its fuzz and unit coverage accurate.

IsReadOnlyStatement skips blanks, opening parentheses and comments. String literals and backquoted identifiers stop the skip. It then compares the first word case-insensitively against SELECT, SHOW, DESCRIBE, DESC, EXPLAIN and WITH. That is a keyword guess. A WITH can introduce a data-changing statement in some dialects, and a SELECT can call a function with side effects. So calling a statement "cannot change data" from its first word is weaker than the comment claims. Rather than tighten the heuristic, I am removing it. The header then describes a single pure function, RewriteNamedParams, and its comment should say so.

Removing the function means its definition goes from the source, along with the TellsReadOnlyStatements test and the call in the fuzz target. The fuzz target keeps its checks that rewriting is idempotent and that lengths match. Any remaining callers elsewhere in the project still need a search. Those would probably need another way to decide whether a retry is allowed. After removal, the build itself is the check that no callers remain, and the existing rewrite tests stay as they are.